Today a curve's Initialized event reaches whatever handler is attached at the moment the announcement asks for it. That is not the handler attached when the results were stored. Another thread, or an override of RaiseInitialized, can replace or clear the handler in between and redirect or lose the event. A handler that captures its own curve keeps that curve alive for good, even after its one event is over or can never come. The event should go once to the handler attached when the results are stored. That handler should then be released, so self-holding handlers stop leaking curves.

At present Run marks the curve kAnnouncing and records it in the thread_local tAnnouncing. RaiseInitialized then calls Handler, which clears the mark and looks the handler up in queue.handlers. Between the store and that lookup, SetHandler from any thread, or an override running before the base RaiseInitialized, changes which handler fires. The documented promise was that the event goes to the handler attached when the results are stored, but the code takes it later. Nothing ever drops a handler after its event either, so a lambda holding a shared_ptr to its own curve is a cycle.

I mean to take the handler in the same locked step that stores the results. I will keep it in a stack-allocated Announcement, pointed to by a thread_local, that holds the curve and the taken handler. When Handler is called for that curve it returns the taken copy instead of the map entry. At that point it clears the curve pointer and drops kAnnouncing with release ordering. The destructor may then free the curve without the lock, so everything the announcement did to the curve must come before that store. Forget still clears the pointer when an override frees its own curve first. The handler should be released at the end of each round outside the lock, called or not, because destroying it may free curves. This holds both when no transform exists and when memory runs out.

The tests should pin down two things. A handler holding its own curve is released after RunLoop, with and without a transform, and it is called once or never. An override that swaps the handler inside RaiseInitialized still sees Initialized() true, and the event goes only to the handler taken at the store. The header comments for Forget, Handler and Run need rewording to match.